Now that several accounts can be signed in, desktop notifications do not say which account a message belongs to. Tapping one gives the app only a chat id, so it cannot tell which account's chat to open. Chats without a listing are titled with the buyer's name, which gives popups like "Павел в Павел". The sound-failure log can also report success when nothing played. The popup body should name the account when one is given, and the name still has to fit the body length limit. A tap should lead to the right account's chat, and popups already on screen should keep working.

Today `composeTitle` always builds "sender в title" whenever a sender is present. `composeBody` takes only the message text and cuts it at `kBodyLimit`, appending "...". The notification payload handed to the backend is the bare `chatId`, and `_onNotificationTapped` logs it and re-emits it through `tapped(payload)`. Nothing in this path knows about accounts. With several accounts the user cannot tell whose inbox a popup came from, and the tap handler has no way to pick the account.

For the title, I skip the " в " form when the sender equals the chat title. I only do this when the sender is non-empty. An empty sender with an empty title keeps producing " в ", because the push-channel tests expect exactly that for a frame with default fields. For the body, the account label goes in front as "label: text". I apply the cut after the prefix is joined, so the label counts toward `kBodyLimit` just as the message text does. An empty label leaves the body exactly as before.

The tap needs both the account and the chat. The backend only carries one string payload, so I encode both into it. When there is an account id, the payload becomes a small JSON object with `chat_id` and `account_id`, built with the project's `json_util` helpers. Without an account id it stays the bare chat id. I could have added a second field to the backend interface, but that would touch every backend and the D-Bus glue. Keeping one string avoids that and keeps single-account popups unchanged. Parsing has to accept both forms, since popups shown before an update can still be tapped. A payload is treated as JSON only if it starts with "{", which chat ids never do. Inside that branch, any decode failure, or a missing or non-string `chat_id`, falls back to taking the whole text as the chat id. A non-string `account_id` just gives an empty account. The old `tapped(payload)` signal stays for existing listeners, and a new `chatTapped(accountId, chatId)` carries the decoded target. The tap log now prints only the chat id, not the JSON.

For the sound, `m_player->play` now appears to be awaitable and can fail asynchronously. I await it so that the "🔊" line is logged only after playback really started, and a failure lands in the catch with its reason. The trailing `co_return` is then redundant, because the body already contains a `co_await`.

Other code has to follow. The header needs the new `showNewMessageNotification` parameters, `composeBody`'s second argument, `composePayload`, `parsePayload` with its `TapTarget`, and the `chatTapped` signal. Callers, probably the WebSocket service and polling, must pass the account label and id. Something must connect `chatTapped` to open the chat under that account. The sound player's `play` signature also needs a look.

Tests should pin down the title cases: sender equal to title, sender different, and no sender. They should check that the label leads the body, and the cut boundary with a label, where exactly at the limit passes and one more character truncates. They should cover the payload round trip with and without an account, a plain chat id, and malformed JSON falling back to the chat id. Finally, a tap through the notification server should emit `chatTapped` with the right pair.